When the program is busy and reads the display's news about the keyboard late, it can act on news that is already out of date. For example, another program gives the keyboard to a palette window, and the palette is disabled and hidden before we get to that news. We should not then treat the palette as active; the window the window system has active should keep the display's keyboard once things settle. The X11 activation test should cover this late-read case, with and without a window manager, so it cannot quietly come back.

The activation test runs each step and then pumps for 300 ms, so the program always reads the display's focus news before the next step. That means it never sees the case where a focus change arrives after the window it names has already been hidden or disabled. Without a window manager, only a program moves the keyboard. If FollowDisplayActivation acts on such a stale activation, it activates a window that is no longer fit for it, or one that no longer holds the keyboard. The active window then loses out. A window opening often hides its owner, so this can happen in ordinary use, not only in tests.

The fix belongs in FollowDisplayActivation. When hwnd is not the active window, a connection exists, and no window manager runs, I refuse to follow if hwnd is hidden, disabled, or does not hold the display's keyboard right now. In that case I set g_handedOnFrom to hwnd and return false. To judge "holds the keyboard" I ask the display directly with xcb_get_input_focus. From the focused window I walk up the parents, at most 16 levels, and stop at none, PointerRoot or the root window. That way a focus sitting on a child of the native window still counts. I keep this out of the window-manager path: there the manager decides and the existing hand-on logic with kHandOnInARow and PointerButtonDown applies. Checking only visibility would miss the case where the keyboard has already moved on, so the live query matters.

For the test, I add a step kind that gives the keyboard from outside exactly as kKeyboardFromOutside does, but skips the pump. The focus news is then read only after the following steps. The two cases both show "third" and then "second", give "third" the keyboard with the read delayed, and hide "third". The second case also disables "third" before hiding it. Both expect "second" to end up with the keyboard.

These cases are not marked for window-manager runs only, so they also run under openbox. I probably need to confirm they pass there without further change. I also update the header comment to name the late-read case.